The search-criterion dialog ("Critério de Pesquisa") has two faults. It is narrow enough that the window manager's title bar cuts off its caption. Pressing Esc also does nothing useful, when it should work like "Cancelar". The dialog should be wide enough to show its title whole, and Esc should close it as rejected while keeping whichever criterion the user had already chosen.

Today TfRetornaCriterioDePesquisa wires btOK to accept and btCancelar to reject, and does nothing else. Its width follows its layout, which is narrower than the room the title bar needs for the bold caption, the icon and three buttons. I already have that width calculation, LarguraDoTitulo, but it is private to the dialogs code. I'll move it to a public static Dialogs::captionWidth and keep LarguraDoTitulo as a thin wrapper. Then the criterion dialog can set its minimum width from its own windowTitle() instead of guessing a pixel count. For Esc, I'll reuse the existing RegraDoEsc::respondeAoEsc helper on btCancelar. That helper is probably how other forms in the project tie Esc to their cancel button, so using it keeps the behaviour consistent rather than adding a separate keyPressEvent override here.

The test shows the dialog, makes it the active window and processes events. It checks that frameGeometry().width() is at least captionWidth of the caption. It then clicks criterion 1, gives that radio button focus and sends Esc to the focus widget. Esc has to work while a choice button holds focus, not only the Cancelar button itself. The test expects the dialog to be hidden, its result Rejected, and ItemIndex() still 1, so cancelling does not clear the checked choice.